The "address:port" beacon target parsing is written out twice: once for the peer unicast targets setting and once for the device simulator's target option. The two copies can drift apart. Both places should accept and reject exactly the same text, following one rule defined in a single place.

Today `unicastTargets()` splits the setting on commas, trims each entry and parses it inline. It takes the last colon and reads the port after it with `toUInt`. It builds a `QHostAddress` from the text before the colon. It rejects the entry unless the port is 1 to 65535, the colon is past position 0, and the address is IPv4. Rejected entries are logged with "ignored the beacon target" and skipped. The simulator's `main` has its own near copy with the checks ordered differently. I want one parser that both callers share.

I'll put `parseEndpoint` next to `Endpoint` in the peer layer and have it return an optional. The simulator uses that layer but has no reason to reach into settings. This caller keeps its warning and its skip-on-failure behaviour, and `<QHostAddress>` is no longer needed here. Tests should pin down these cases:
- a valid IPv4:port is accepted and the address comes back normalised;
- port 0, port 65536, a missing or non-numeric port, an empty host before the colon, hostnames and IPv6 are all rejected.